The properties panel of the menu designer explains almost nothing. The menu caption, picture, kind, caption, click-area and position fields have no hover help, and the choose buttons say little or nothing. The target fields also keep one fixed name whatever the entry does, so "Open a document" still asks for a program. Users must guess what a field means, what picture formats are allowed, and what units positions use. Every field should carry a short, accurate hint. The target fields' names and hints should follow the entry's kind and update as the selected entry or its kind changes.

Right now the constructor of TDesignProperties builds its fields with no tooltips, apart from ChoosePicture, ChooseTarget and TargetNT. ChooseTarget's hint talks about "the program or document". TargetNT carries the fixed label "NT target" and the fixed hint "The program for the Windows NT family". Refresh copies the entry's values into the fields. It deactivates the target pair for btExit and leaves the NT pair active only for btRunByPlatform. Nothing there changes what the target fields are called. The need is simple: the panel has no descriptions, and the only text for the target fields is written for a single kind of entry.

The static fields are easy. Each gets a tooltip call next to its construction. The position inputs are built in a loop over PlaceNames and PlaceProperties, so I add a parallel array of hints and index it the same way. I must state the unit honestly: pixels of a 96-dpi screen. ChooseTarget's hint becomes kind-neutral, "Choose the file in the menu's folder", and ChooseTargetNT gets the same hint.

The target fields depend on the kind, so their text has to be set in Refresh and not only in the constructor. I want one small function that maps a ButtonType to a label and a hint for each target field, backed by a switch with a default branch. The default covers btExit and any value outside the known kinds, so an odd entry still gets a sensible label. For every kind except btRunByPlatform, the NT field is deactivated anyway. It keeps the label "NT program" and a hint saying only a Run by OS family entry has a second program. That way a greyed field still explains itself. I considered hiding the NT row, but the panel lays out rows at fixed RowStep offsets. Deactivation is already the established way to show that a field does not apply, so I keep it.

Lifetime matters here. FLTK's label() and tooltip() store the pointer and do not copy the text. Every string I hand them must live as long as the widget. String literals returned through a struct of const char* pointers meet that, so copy_label is not needed. The labels sit outside the input boxes, to their left, and the parent draws them. Changing a label without redrawing the container could leave the old text on screen, so after relabelling I redraw EntryFields. The Place callback reaches the panel via Field->parent()->parent(), so EntryFields is probably the group that holds these rows. I should check that it is the right widget to redraw.

I also need to check that ApplyKind ends in Refresh, directly or through the session's change notification. If it does not, the label would lag behind the kind choice until another entry is selected. The hints themselves must describe what the runner actually does: the Linux behaviour for run-by-family entries and opening non-programs with their type's application. I should verify that wording against the runner code and not assume it. The TargetNT label in the constructor should start as "NT program" so it matches what Refresh later sets.

A test should select an entry of each kind and call Refresh. It should check that Target's label reads "95/98 program", "Program", "Document" and "Target" respectively, and that TargetNT's label is "NT program" in all cases. It should change an entry's kind and confirm that the labels follow. It should also confirm that the activation rules still hold: the target pair is inactive for Exit, and the NT pair is active only for Run by OS family.